Random draws for capsule drops, capsule kinds and multi-ball directions currently come from the C library's generator, whose sequence can differ between platforms and standard libraries. The game and its tests should see the same sequence for a given seed everywhere, so seeded play and seed-dependent tests are reproducible.

Today InitGame seeds std::srand with a second GetTickCount reading. DamageBlock draws std::rand() % 100 and releases a capsule when the draw is above 90. ReleaseCapsule draws again for the kind. CreateExtraBalls makes two draws per extra ball: one for the speed fraction and one for the left/right choice. The tests lean on this. SeedWhere searches seeds until a lambda's draws match, and several tests reseed to check that no draw was made. The only contract is std::rand, and its algorithm is implementation-defined, so the sequence a seed produces is not portable. Its state is also a single global that any other code calling rand could advance.

I want the project to own a small srand/rand pair under pf, declared in a random header. Keeping that shape means every call site, including the % 100 arithmetic, changes only in name. I choose this over a <random> engine, which would force reworking each draw. The new rand must never return a negative value, so % 100 stays in 0..99. It must also take the unsigned tick count as its seed. I'll drop the cstdlib includes where they are no longer used and check that no std::rand remains anywhere else. The existing tests move to the new calls, and a new test should fix the exact values a known seed yields.